Shared test helpers (ModalAnswer, PreviewFixture, SettingsFiles) are included from scattered places with inconsistent paths. Widget headers are spread across app, dialogs and sheet. The layout should separate reusable UI widgets and test support so that includes read consistently and new tests find helpers in one place.

Right now this test pulls ModalAnswer.h with a bare relative include and PreviewFixture from "preview/". Other tests reach ModalAnswer as "app/ModalAnswer.h", and PreviewFixture as a sibling "PreviewFixture.h". So each include depends on where the test file happens to sit. The widgets are just as scattered. NumSpinEdit and RadioGroup live under app, ErrorBox under dialogs, and the preview window and page view sit flat in sheet beside non-UI code like TqrKarvelo. The headers are being regrouped so that generic widgets go under ui/, sheet widgets under sheet/ui/, net widgets under net/ui/, and the shared test helpers under support/. For this file that means the new paths for ModalAnswer, PreviewFixture, NumSpinEdit, PreviewPageView and PrintPreviewWindow. TAMain and the existing support/ headers keep their paths.

I'd rather move everything at once than keep forwarding headers at the old paths. Forwarding headers would keep both spellings alive, and the mixed spellings are what I'm trying to end. The build's include directories probably need a look so that "support/…" resolves from every test target. I should also check whether PrintedSheet belongs in support rather than sheet/ui, since one test still includes it as a sibling. The check here is simply that every test and source compiles and the suite passes unchanged. No behaviour changes.